The table of cases in the Attributes test for out-of-range or NaN diagnostic levels is hand-laid three entries per row. This probably does not match what the project's formatter produces. It should be formatted consistently so formatting checks pass and later edits stay small, with the test itself unchanged.

The test DiagLevelOutsideTheIntegerRangeOrNotANumberIsIntMinSilently builds a fixed array of ten (double, int) pairs. The array covers ±1e300, ±infinity, the values just past each end of the int range, 2147483647.9 mapping to INT_MAX, -2147483648.9, 1e20 and quiet NaN. It is hand-aligned in three columns with uneven padding. The other file in this change gets the same kind of reflow of long statements, though its FileOut constructor also gains a try around the reserve, so I am treating this as bringing the file in line with the formatter's layout. I am not changing anything the test checks. The formatter probably wants two aligned columns here, with the long NaN entry on the last row beside 1e20.

I am not rewriting the loop or splitting the cases into separate tests, because that would change what is exercised. The point of the edit is that every pair stays identical and in the same order, including 2147483647.9 expecting INT_MAX and NaN expecting INT_MIN. After the reflow the test should still exercise and pin down exactly these ten conversions. Nothing else in the file needs to change, and running the formatter again should leave the table as it is.